There are two copies of the same slow-path search. One asks whether a block being poked belongs to the form's own blocks, and the other asks the same for holds_own_code. They differ only in which remembered "last apart" slot they update and in the polarity of their result. I want one search so the two roads cannot drift apart, with each road still keeping its own cache.

Today `Run::apart` scans `f.blocks` for the target. If it finds no match, it records the target in `f.poked_apart` and returns true. `Run::own_block` runs the same loop but writes `f.set_apart` and returns the opposite result. The loop and the caching rule are duplicated, so a fix to one can easily miss the other. The two caches have to stay separate, because poke_flat and holds_own_code each check their own fast-path slot before they search.

I'll have `apart` take the slot to update as a reference parameter, so `last = target` replaces the hardwired field. poke_flat passes `f.poked_apart`. holds_own_code becomes `!apart(series, f.set_apart)`, and its block_bits and set_apart checks in front stay as they are. `own_block` goes away, along with its declaration. The methods are const while writing into `f`, so `f` is probably a pointer or mutable; passing a reference to its field should keep working the way the old writes did. A test should pin down that poking a block that isn't the form's own does not disturb set_apart, and the reverse. It should also check that own blocks still report false from apart and true from holds_own_code.